Three edge cases in the iPod link client have no test. Passing a null handle to the timeout setter is not checked. The capture file's 24-byte pcap header is never verified, only the records after it. A connection that lands on descriptor 0, because the application closed stdin, is not exercised. I want each pinned down so regressions surface.

The timeout test checks that kiv_ipod_set_timeout returns 80 for -5 and 0 for 0 on a real client. Nothing says what a null client gives. I expect 0 and will assert that. The capture test closes the capture and parses records with records(path), but never reads the file header. A wrong magic, version, snap length or link type would make the file unreadable to pcap tools while records() could still pass. So I read the first 24 bytes and compare them to an exact string. That string is the little-endian magic (bytes D4 C3 B2 A1), version 2.4, eight zero bytes for zone and accuracy, then KIV_CAPTURE_SNAPLEN and KIV_CAPTURE_LINKTYPE in little-endian. I build those last two with wire::be32 over __builtin_bswap32.

In the connect test I save stdin with dup, close 0 and connect. The socket should then get descriptor 0, and a check like fd > 0 would wrongly reject it. I assert kiv_ipod_fd is 0 and kiv_ipod_pid is still 777. I restore stdin before asserting the handle is non-null, so a failure cannot leave the process without stdin. The library probably needs a fix wherever it treats 0 as invalid. That still needs a look.